The market-data socket's logging category is being renamed from "quillmere.realtime.socket" to the shorter "qm.realtime.socket". This test still filters captured messages on the old name and switches logging on and off with the old name. It would capture nothing and fail once the category is renamed. The test should check that the socket's log lines stay off by default, appear only when the category is enabled under its current name, and go away again when it is disabled.

The test installs a message handler that appends a message only when the context's category equals "quillmere.realtime.socket". It then enables and disables logging through QLoggingCategory::setFilterRules with rules written against that same string. The socket code probably declares its category as "qm.realtime.socket" now, which fits the project-wide move to "qm" naming and away from the old VC suffixes. If so, the handler's comparison never matches, and the filter rules target a category that does not exist. The "off by default" check would then pass without testing anything, and the "switched on" check would fail because the capture list stays empty. Each part of the test has to use the new name or it stops checking what it claims to.

The fix replaces the string in all three places: the handler's category check, the "=true" rule and the "=false" rule. The activation test in the other socket test file sets the same rule and needs the same rename. I also need to search the rest of the project for leftover "quillmere." category strings or documented QT_LOGGING_RULES examples that use the old name. The test's assertions stay the same. Nothing is logged before the rule is set. Once it is set, "senddata:/probe?qid=3" and "qid 3" appear. After the rule is turned off and the capture list is cleared, the list stays empty.